Large request bodies from the page freeze the window. When the page sends tens of megabytes to the shell, such as a big file, the window's web view hands the whole body to the main loop at once, and the interface stalls while that happens. Reading the stream on a worker thread does not help, because by then the main loop has already taken the full body. Large bodies should reach the shell without blocking the main loop. The existing size limit, the errors it produces, and the behaviour of small calls should all stay as they are.

Today read_body checks whether a call has a body stream. If it has none, it dispatches the call directly. If it has one, it starts a GTask that reads the stream on a GLib worker thread in 1 MiB chunks. The read stops with too_large once the size limit is passed, or with read_error if the read fails. The callback on the main loop answers 413 or 400 in those cases and otherwise dispatches the call. The comment claims this keeps a multi-megabyte body off the main loop. That does not hold for the window's web view, which hands the body to the main loop whole before my worker ever sees the stream. The cost is paid on the UI thread no matter how I read it afterwards.

I can't fix this on the native side alone, so the page has to stop sending one huge body. When a body is longer than a piece size, the page sends it ahead in pieces to ipc://localhost/body/<id>. An x-oxd-piece header describes each piece, and parse_piece turns it into a BodyPieces::Piece. The real call then carries an x-oxd-body header that names the id. Every hand-off stays small, so the main loop only handles small bodies. I considered shrinking the 1 MiB read chunk, but that changes nothing because the problem happens before the read. Streaming through some other channel would mean a much larger rework of the transport.

The pieces live in a shell::BodyPieces inside PageSchemes::State. Appending pieces into a buffer of tens of MB and taking the finished body are both copies, so I do them in the same worker task, after the stream loop. The loop now runs only while there is a stream, and the chunk buffer is allocated only when a stream exists. read_body must no longer return early for a piece or for a call that names a body. A piece that succeeds is answered with 204 and never dispatched. A call that names a body takes the assembled bytes, or fails with "тело запроса пришло не целиком". Because the worker touches state->pieces, BodyPieces probably has to lock internally. I still need to confirm that it does.

Several edge cases need decisions. A malformed piece header or an invalid id gets a 400 before any reading starts. A piece whose declared total is over bridge::kMaxRequestBody gets a 413 right away. An append that would pass the limit reports TooLarge and maps to the same 413 path. A piece that arrives out of order becomes a read error. If a piece fails partway, I answer it and leave the partial body in place. take is expected to drop it when its call arrives and report that the body is incomplete. I want to check that take really discards the partial entry. Otherwise an abandoned id could keep memory until its call shows up. A call that never shows up at all still leaves its pieces behind, and that is worth a look. I clear the piece bytes after appending so the task does not carry a second copy back to the main loop.

Outside this file, ShellTransport gains a piece_size that defaults to zero, meaning no pieces. shell_api_script exposes it to the page as pieceSize. The window door passes kBodyPieceSize, so only that view splits bodies. The page's script also has to split long bodies, post the pieces in order, and then make the call with x-oxd-body.

Tests should cover BodyPieces directly. parse_piece and valid_id must reject bad input. Pieces appended in order must come back whole from take exactly once. An out-of-order piece must report OutOfOrder. Passing the limit must report TooLarge. take on a missing or unfinished id must return nothing. End to end, a call with a body above the piece size must reach its command with the same bytes as a direct call, and the 413 and 400 answers must keep their texts.